Several end-to-end GUI test suites each keep their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. These copies can drift apart. There should be one shared helper, with the same behaviour and the same default timeout, used by every suite.

In this test fixture, waitFor is a static member. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the time runs out. Then it returns the condition's last value. The sweep fixture has the same static member, and the TDR test has it as a free function in an anonymous namespace. If one copy gets a fix, the others won't.

I'm moving it into the shared test-support environment in the wavelore::test namespace, next to isolateSettings and mainSettings. The default argument goes on the declaration in the header, and the header gains <functional>. In the fixture I drop the static member and add using test::waitFor so that existing call sites compile unchanged. A name lookup from inside the fixture now finds the namespace-scope function instead of the member.

The behaviour must stay exactly the same, including the final re-evaluation of the condition after the timeout. The existing tests that call waitFor should cover it.